Opening a frame is done for every element the builder parses, yet `ElementBuilder::openFrame` lives out of line in the source file. Callers should be able to inline it. Its overflow checks should also state the real limits up front, without changing how elements are built.

Today `openFrame` is defined in the source file. It records the name, the name length and the current counts of attributes, texts, clears, children and order entries into a `Frame`, then pushes it. It first checks that the name values fit in 32 bits. After the casts it compares every truncated field back against its count. The body is small and runs once per opened element, so I am moving it into the class body in the header, where callers can inline it.

While moving it, I am checking the bounds before the casts instead of after. Children, texts and clears each come with an order entry: the header comment says a frame's order entries always match its items. So bounding `order_.count` probably bounds those three as well. Attributes have no order entry, so `attributes_.count` needs its own check. I still need to confirm that `XMLPARSER_ASSERT` and `UINT32_MAX` are visible at that point in the header. A test should parse nested elements and confirm that each frame still records the right starting counts.